Bring tfsc's warning flags and diagnostics-format option closer to how GCC and Clang accept them. Today -Werror cannot be undone, one warning cannot be made an error alone, and an unknown -Wno-NAME aborts the run, so flags shared with gcc builds break tfsc. The warning called "no-effect" clashes with the "no-" prefix: -Wno-effect turns it on. It should be called unused-value, with the old name still accepted. -fdiagnostics-format should work like --diagnostics-format, and a bad value should be reported against the option as the user wrote it.

Today ParseWarningOption knows four shapes. "error" sets bWarningsAsErrors. "all" does nothing. A known name is turned on by taking it out of disabledWarnings. Anything starting with "no-" that is not itself a name is turned off. Because the warning is literally named "no-effect", the code has to test IsWarningName on the whole setting before it strips "no-". That is why -Wno-effect turns the warning on and -Wno-no-effect turns it off. Any name it does not recognise sets the error "unknown warning option" and the run fails. ParseFormat builds its message with '--diagnostics-format' hard-coded, so a second spelling of the option would be misreported.

I want to rename the warning to unused-value and keep "no-effect" as an accepted alias. I am not adding a special case in the parser, so I put a small table of old and new names behind one lookup, WarningNamed, which returns the current name or an empty string. Every place that takes a name goes through that lookup: after -W, after -Wno-, and after -Werror= and -Wno-error=. The order "name first, then strip no-" stays. Written that way, -Wno-effect still turns unused-value on, as it does today, and -Wno-no-effect still turns it off. -Wunused-value and -Wno-unused-value behave in the plain way.

"-Wno-error" is matched next to "error" and clears bWarningsAsErrors, so the last flag on the command line wins. The "error=" and "no-error=" prefixes are handled before the name lookup and go to their own helper. That helper puts the name into errorWarnings or noErrorWarnings and takes it out of the other set, so later flags override earlier ones. -Werror=NAME also removes the name from disabledWarnings, because in GCC asking for the error turns the warning on. An unknown name after error= or no-error= is still a usage error. Only a plain unknown -Wno-NAME is forgiven. It is stored, as the user wrote it, in unknownDisabled, so the run can mention it later instead of silently swallowing a typo. An unknown -WNAME without the "no-" prefix is still an error.

For the format option, I add -fdiagnostics-format to the option table under the same FORMAT id, and pass item.text into ParseFormat. That is presumably the option as the user spelled it, so the error names the spelling actually used. I need to check what item.text holds for the joined "=value" form.

Outside this parser, TfscOptions gains errorWarnings, noErrorWarnings and unknownDisabled. The help text describes the new flags and builds the list of warnings from WarningNames, so the rename shows up there by itself. The run needs to track whether it reported anything, so that it can add a note about ignored -Wno- flags. The code that decides whether a warning counts as an error still needs a look. It must use errorWarnings and noErrorWarnings together with bWarningsAsErrors and -w, and I have to decide which one wins when both apply. The warning constant moves from NO_EFFECT to UNUSED_VALUE, and every place that uses it has to follow.

Tests should pin down the following. -Wno-effect enables unused-value and -Wno-no-effect disables it. -Werror followed by -Wno-error leaves warnings as warnings. -Werror=NAME followed by -Wno-error=NAME, and the reverse order, each end up in only one set. -Wno-NAME then -Werror=NAME turns the warning back on. -Werror=bogus and -Wbogus fail with the unknown-option message. -Wno-bogus succeeds and is recorded as written. A bad value to -fdiagnostics-format is reported with that spelling, not with --diagnostics-format.